Video export converts every rendered BGR0 frame to YUV 4:2:0 on the encoder thread, and that work slows the export down. When the encoder wants planar YUV 4:2:0, the renderer should hand over frames already converted, so the encoder thread only has to encode them. The output must look the same as it does now.

Right now RenderedFrames always hands the encoder BGR0 frames. Its FrameReadBack is built for Bgra, and the FrameHandOver gives out a fixed stride of width × 4. The track then converts each frame with swscale. I want the encoder side to pick the layout before rendering begins. So RenderedFrames gets a PreferLayout override that records the layout in a new mLayout member, which defaults to Bgr0, and passes it on to the hand-over. It only does this while mRenderThread is not yet joinable, because the render thread reads mLayout when it builds its read-back and must never see it change. RenderFrames then asks the read-back for Nv12 pictures when mLayout is Nv12. For Nv12 the hand-over's stride becomes width instead of width × 4.

Choosing the layout belongs to VideoTrack::PreferredLayout. I want the GPU result to match what swscale would produce. Very short frames and widths that don't fit the GPU's four-pixel texels probably have to stay Bgr0 and be converted on the CPU. A test should check that an Nv12 frame copied to planar YUV matches the swscale result at the same size. It should also check that a PreferLayout call after the render thread has started does nothing.